Window capture has no test covering a window that has real per-pixel transparency. We need one that confirms a half-transparent window keeps its alpha when the transparent-background setting is on and comes out fully opaque when it is off. Today the test helpers can only make ordinary opaque windows, so this path goes untested.

The test helper ForeignWindow builds an X window from a QRect and a QColor, with an optional window type. That gives the root's depth, so no alpha channel is involved. To check that CaptureEngine keeps alpha only when asked, I need a depth-32 window whose background is a known premultiplied ARGB pixel. I'm adding a static factory instead of another constructor. Such a window can only be made when the server offers a 32-bit TrueColor visual, and a factory returning a unique_ptr can hand back null in that case, and also when the connection fails. A constructor can't report failure that way. It needs a private default constructor so the factory can fill in m_state and m_window itself, plus the memory include.

Because the depth differs from the root's, the window needs its own colormap and border pixel, or creation fails. The new test runs under the compositing manager and creates a 0x80400000 window. It then waits until the captured centre pixel has alpha 0x80 and checks the exact pixel value and the 160×120 size. With the setting turned off, it expects alpha 255.